The queue store, the task registry and the row menu all talk about a queued download as a "Comic", pulling in engine/comic.h. The engine's general name for a queued unit of work is a task, and the store's own comments, parameters and members already say "task" throughout. The store's interface should use the engine's task type so the naming is consistent and the store does not depend on a comic-specific header.

Today QueueStore's Insert, SaveStep and InsertLocked take a `const Comic&`, and the header includes engine/comic.h. All the store uses from that object is `Record(true)` in InsertLocked and, probably, something similar in SaveStep. The surrounding code already calls the same object a task: the parameter is named `task` and the comments speak of registering a task. I am switching the include to engine/task.h and the parameter type to `Task`. That assumes the engine offers a `Task` type carrying Record, Restore, SetSiteName, Snapshot and whatever SaveStep reads. I still need to check that, and that `site->NewTask()` returns `std::shared_ptr<Task>`. Adding an alias next to Comic would be the cheaper option, but it would leave two names for one thing, so I would rather rename at every use.

Other code has to move in the same step, or the build breaks. That means QueueStore's definitions, TaskRegistry's header and source (Register, Find, Holds, Restore, EnterLocked, TakeOutLocked, the Entry struct, m_tasks, the swap in Close, and the vectors in Remove) and the row menu's Find call. Behaviour should stay identical. So the existing queue store tests, insert, save step, removal and restore across reopen, should pass unchanged once they build against the new type.